The Astres study window has two problems. Its Groupe column shows the raw rich-text paragraph marks (" \par ") between group names, which look like garbage in the list. Only the tooltip cleans them up. The window also opens at a fixed size, which leaves too little room beside the list, so the study sheet is drawn at a zoom too small to read.

Wanted: the column lists an astre's groups cleanly separated, and the tooltip shows one group per line. The window opens wide enough for the sheet to be legible while still fitting on a 1280 × 720 screen. It should also behave as a window owned by the main one, consistent with the other study windows.

Today each row of ListView2 is built from `lignes_[r].textes` as they are, so the Groupe cell keeps the rich-text marks. The tooltip takes that same text, replaces " \par " with a newline and trims it. That fix covers one exact spelling of the separator and only helps the bubble. I would rather parse the group text once with `NomsDuTexteGroupe` into a list of names. The cell then joins them with " / " and the tooltip joins them with newlines, so both come from the same source. This also handles spacing variants that the string replace would miss. The stored `lignes_` stay untouched; only the displayed item text changes. I still need to check that sorting and anything else reading the Groupe column works from `lignes_` and not from the item text.

The size problem comes from the constructor calling `resize(Pixels(10395), Pixels(8625))` before anything is laid out. Whatever the list takes, the page view gets what is left, and its zoom drops. I will move the resize after the toolbar and list are built. The width becomes the larger of the old width and the list's width plus a legible page width, from `LargeurPage::largeurLisible()`. The old width stays as a floor. The height is unchanged. `ListView2->width()` must already be meaningful at that point, before the outer layout is installed, probably because its width is fixed; I need to confirm this. FenetrePalais needs the same treatment, using its button grid's size hint in its detail width.

The window flag changes from `Qt::Window` to `plateforme::kFenetrePossedee`, the shared flag, so Astres behaves like the other owned windows such as Caractéristiques and Rapport. I am relying on that header to define the right flags, probably so the window stays with its owner.

Tests should pin down four things. No Groupe cell contains "\par". For every row whose cell contains " / ", the tooltip lines equal the cell split on " / ", and at least one such row exists. After showing each window, the page view's zoom is at least `kZoomLisible`, and the window plus a frame allowance fits within 1280 × 720. For Palais, shrinking to the minimum width should keep that zoom and let the preview scroll.